The two key-binding buttons in the bindings card, one per binding and one per slot, wrap their `ImGui::Button` calls in a way the project's formatter does not produce. A formatter check or a fresh format run would flag or rewrite them. The code should match the formatter's output so format checks pass and future changes stay free of unrelated churn.

In `bindings_card`, each binding button calls `ImGui::Button` with a `keyed_label(...)` first argument and an `ImVec2` size. The size is 160 wide for the single-key button and 118 for the per-slot one. The first call keeps `keyed_label` on the opening line and breaks the size onto a deeply indented continuation. The slot variant even splits `keyed_label`'s own argument list after `shown`. This looks hand-wrapped. The formatter's choice is probably to break right after `ImGui::Button(`, so the whole `keyed_label(...)` call fits on one continuation line with the size on the next. The other hunks in this file look like plain reformatting too, so I will run the formatter rather than hand-edit.

Nothing about behaviour changes. The same label is built into `shown`, the same sizes are passed, and the same `launcher_model_begin_capture` or `launcher_model_begin_capture_slot` call fires on click. The push/pop of the accent colour and the `PushID`/`PopID` pairing must stay exactly where they are. No new test is needed. The existing format check, plus a build, is enough to confirm it.